When the preview server is started with a model that lacks texture coordinates on every face corner, together with a diffuse texture, sheen texture or normal map, the page gives no sign of trouble. The command line warns that such a texture reads a single texel for the whole model and that a normal map has no effect. The served page should give the same warnings for any look that uses the model and those maps. This should hold whether or not a scene has been built yet.

Today the warnings for a look seem to come only from its settings, so they repeat what the flags alone would say. A model served through --mesh that has no vt on every face corner spoils the served textures and normal map, and nothing on the page says so. My plan is to give the look's warnings the served files and a way to ask whether the model has coordinates. The warning text should match the command line's. The check should ask only when the look keeps the model and keeps something that follows the coordinates. With mesh=none, or with diffuse-texture=none and normal-map=none, it should not ask and should give no warnings. With only the normal map kept, it should give just that warning. Reading the model on every warnings request is wasteful. When a built scene has already noted whether the cloth has UVs, that answer should be used, and the file should be read again only if it has changed since.

The server test should pin down the order of requests. Warnings asked before any render must already list both the diffuse-texture and normal-map messages, even though no scene exists yet. After a render builds the scene, the same request must return the same list. The test should also cover each way of dropping the warnings. I write a small texture, start the server with torus.obj, and compare the "warnings" array from the JSON for each target. For the render request I check only that it returns 200.